When a layout is opened that was saved with property categories on (or off), and the inspector now arranges its rows the other way, paths like "Category.Prop" or plain "Prop" find no row, so the direct writer silently drops those values. Such properties should still be found and applied. Callers also need to know whether a path matched any row, so that unmatched properties can be kept instead of lost.

Today TRSDirectWriter::Lookup resolves a path with FPlan->Record->Rows()->FindPath, which only matches the exact shape of the current arrangement. A file written under the other category setting therefore misses. Write returns void, and every early exit looks the same whether the row was read-only, had no set, or did not exist. I will resolve through the inspector's FindStoredPath instead. It tries the plain path first, so a property named like a category keeps its own row. After that it strips a leading category segment and then searches inside each category. This is better than stripping or adding category names in the writer, because the inspector knows its categories, including ones not applied right now.

Write becomes bool and the header comment says false means no row has the path. A non-writable step still returns true when step.Row exists, since the property is known but not settable. Applied steps and set elements return true, and so does a row with no set index. Callers that used to ignore the result probably need a look, above all the persistence code that now keeps unknown properties. Tests should cover a categorized path opened without categories, the reverse, a property named like a category, an unknown path returning false, and a read-only row returning true.